OAuth signatures are wrong whenever one parameter name is a prefix of another, such as "a" next to "a2" or "a-b". The service then rejects the request. The signature base string must list parameters in name order, as the service does.

Today getBaseString builds its parameter string with joinParameters(pairs, "&", false). That function renders each entry as "name=value" and then sorts those joined texts as byte strings. Sorting the joined text is not the same as sorting by name once one name begins with another. The byte after the shared prefix is compared with '=', and '2' and '-' both sort below '='. So "a2=1" and "a-b=3" land before "a=2", while the service orders by name and gets "a", "a-b", "a2". The digests then differ and the request fails.

I don't want to change joinParameters itself, because it probably also builds the quoted header. I'll add a separate parameter-string builder that just walks the pairs. oAuthKeyValuePairs is probably already ordered by name, since the new test passes names out of order and expects sorted output. That container still needs a look to confirm. getBaseString switches to the new builder, and its header comment documents the name order. The unit test should call it on the existing search case and pin the prefix case to "a=2&a-b=3&a2=1". An end-to-end check against the service, with reserved and non-ASCII values over GET, POST and DELETE, would show the signatures are accepted in practice.